During a transfer, records are now sent to a server in large batches, so a record the server refuses shows up only at a later record or when the block is committed. The transfer then blames the wrong record, or loses the whole block's work, instead of doing what it does when records are stored one at a time. It should keep every record before the refused one, report the record that was actually refused with its mapped values, and continue from just after it. Users need to be able to trust which record the refusal message names.

Right now `transferAll` gives each record to `writer.insertMany`. It catches an `AppError` from that call and pins the refusal on the record it has just mapped. With batching, though, the error belongs to some record in the pending batch, not necessarily the one just mapped. If a batch is still unsent when the block ends, its failure only appears at `commit()`. That path moves the source back to `blockStart`, which is not a per-record refusal at all. The writer is being changed so that a refused batch is stored again one record at a time and throws `BatchRefused`, which says how many records of that batch were stored before the refused one. It also exposes `pending()` and a public `flush()`. I need to turn that count back into a position in the source.

Before each `insertMany` I note where the unsent batch starts in the block: `inBlock` minus `writer.pending()`. I take it before the call because the call may flush. When `BatchRefused` arrives, the refused record sits at that start plus `stored`. So `inBlock` becomes that value and the records before it count as kept. I move the source to `blockStart + inBlock` and map the record again so the message shows its values. If that second mapping throws, I still report whatever was mapped. For a table source I step past the record, matching the existing `AppError` path. `BatchRefused` derives from `RecordNotStored` and is probably an `AppError` too, so its catch has to come first.

A batch left pending at the end of a block is flushed explicitly before `commit()`, so a refusal there is found by record rather than by the commit failing. I skip that flush when a refusal is already set. Whether `commit()` itself flushes what is still pending in that case needs a look. A test should put a duplicate or bad-data record in the middle of a batch and in the batch left at a block's end. It should check that the records before it are stored, that the message names that record, and that the transfer resumes right after it.